Loading a song whose iteration limit, taken with its note count, could take a long time to compose is refused outright today. Even a user who is willing to wait cannot open it. Such a song should load when the user says yes after being warned. Without that answer, it should still be refused.

Today CheckComposeWork refuses any limit above MaxSongIterationLimit (one million). It also refuses any case where 16 × notes × limit exceeds MaxSongComposeSteps. Both cases throw a UserError on line 10, and LoadSong and LoadSongLines have no way to ask the user. The fixed ceiling on the limit alone doesn't hold up, because the picture is drawn while idle and doesn't block anything. Only Compose makes the program wait, so the step product is the one measure worth keeping. When that product is over the bound, the check should ask a question through a std::function callback that receives the question text. A true answer lets the load go on. A false answer, or no callback at all, still refuses the song.

The callback defaults to empty, so existing callers of ParseSongFile, LoadSong and LoadSongLines still compile, and headless callers keep the safe refusal. LoadSong and LoadSongLines pass the callback down to ParseSongFile. The UI caller probably needs to supply a real dialog, which still needs a look. Limits of 0 or below are not weighed. Tests should cover the cases at the bound: 5,000,000 × 125 loads without a question and 5,000,000 × 126 asks. They should also check that a "no" answer or no callback throws, that a "yes" answer loads, and that a song under the bound never asks.